The link test setups repeat the same block: they open the traffic log, read the serial settings, put the ECU on COM1 with a fixed port and no search, and turn data recording off. Both the simulated-ECU bench and the pty test copy it. The two setups should share one definition so they cannot drift apart.

The BancoLink constructor clears the reply queue and the communication state, and disables expert view. Then it calls ApriLogRxTx, comm.ReadSetCom, sets UsbCom to 0, SetComPort(1), FlagRicercaCom to 255 and MemoDatiCom to false. The LinkPty fixture does the same six steps in the same order, after its simulated ECU is set up and before its timer starts pumping GestioneComunicazione. If someone changes one copy, for example another port or a different search flag, the other setup quietly keeps the old behaviour.

I'll move the six steps into an inline free function in the BancoLink header that takes the ClsComm by reference. It is a free function because LinkPty does not build a BancoLink, so a member would not help it. The pty test then has to include that header. The order of the steps must stay the same, since ReadSetCom has to run before the overrides. The existing bench tests and pty tests should still pass unchanged, which shows both setups still reach the same link state.